Estimating fill cost for an outline takes time and memory in proportion to the target's height, not the shape's. A small glyph or icon drawn into a tall target still makes the estimator allocate and fill per-row tables for every target row, and each query walks every row in its range. The estimator's own cost can then rival the fill it is predicting. Estimating should cost about as much as the rows the outline actually spans. Every answer must stay exactly as it is today, including the reported row count and the results for rows the outline never reaches.

Right now the FillCost constructor sizes its crossing and cell difference arrays, and the three per-row tables, to the full target height. It walks every row to accumulate the running crossing and cell counts and fill in the antialiased, plain and crossings figures. antialiased() and plain() then sum over the clamped query range row by row, and rows() is the size of m_antialiased. Work and storage therefore grow with target.height() even when the outline covers only a few rows. That is the waste: rows no edge touches carry nothing but the fixed NsPerRow. With across and made at zero, both formulas reduce to exactly NsPerRow, and the crossings figure there is zero.

My plan is to make one cheap pass over the outline's points to find the lowest and highest y relative to top. I keep tables only from m_first = floor(low), clamped at 0, up to min(m_rows, ceil(high)). m_rows holds the target height, and rows() returns it so callers see no change. A shared rowCost helper clamps the query to [0, m_rows - 1] and charges NsPerRow for each row outside the stored band. It sums the stored entries for the overlap. crossings() only has to scan the overlap, since rows outside it would contribute zero to a maximum that starts at zero. I considered prefix sums to make queries constant-time. That is a separate change, and the real cost here is building tables the size of the target, so I leave it.

Within the band, edge handling stays as it is, but row indices are shifted by m_first. Edges are still skipped when they lie outside [0, m_rows) or their first point's y is a NaN. The min/max scan passes over NaN coordinates, because the comparisons come out false. If the outline lies wholly outside, or all of its points are NaN so that low and high stay at their infinities, the test high > 0 && low < m_rows fails. The constructor then returns with empty tables, and every row costs NsPerRow. I add a defensive check that each edge's shifted first and last fall within [0, count). By construction they should, since every endpoint lies between low and high. The check still keeps a mixed NaN edge from indexing out of bounds.

A smaller saving comes along with this. Consecutive rows mostly cross the same number of edges, so I cache the plain cost and recompute the log2 term only when across changes. The cache starts at across = 0 and NsPerRow, which is exactly what the formula gives for zero. The expression is unchanged, so the values come out bit for bit the same.

Callers should be untouched, because the public signatures and the meaning of rows() hold. The header needs m_rows, m_first and the private helper, plus a note that the tables begin at m_first. I still need to check callers for anything that relied on the table sizes rather than on rows().

A test should build a small polygon near the middle of a tall target. It should compare antialiased, plain and crossings over assorted ranges against a straightforward full-height reference: ranges entirely above, below, straddling and inside the shape, a negative first, and a last beyond the bottom. It should check that rows() equals the target height. It should also cover an outline entirely outside the target, an empty outline, an outline with NaN points, and a zero-height target. In the outside cases it should check that costs are NsPerRow times the clamped row count and that crossings are zero.